When the heap runs out, the string list lets `std::bad_alloc` escape from its growth path. On 32-bit Windows an exception cannot cross from one DLL into another, so the caller crashes. The list should never throw. If it cannot grow, it should keep the items it already holds and drop the one that does not fit. The header should document this.

Today `kest_stringlist::grow()` returns void and uses the throwing `::operator new`. Three paths call it unconditionally: splitting a text, copy-constructing a list, and `operator<<`. When the allocation fails, the exception leaves the DLL. The string class is already being made to cut texts instead of throwing, so the list has to follow the same rule. I could catch `bad_alloc` inside the library, but the nothrow form of `operator new` is simpler and gives no exception to catch. `grow()` will therefore return bool and leave the list unchanged on failure. I also want it to refuse when doubling `capacity_` would overflow an int.

The splitting constructor stops and keeps the items it has. The copy constructor copies only as many items as fit. `operator<<` returns without appending. The header needs the new signature and a paragraph on out-of-memory behaviour. A test should refuse allocations, append past the inline items, expect nothing to be thrown, and check that the list holds only the inline-sized items.